qivWH checks at start whether its settings file can be read, then reads the same file again somewhere else. The two reads can disagree if the file changes in between. The window should get the exact file contents that passed the check, read once, and start-up should refuse with the existing error message when that read fails.

Today main calls SettingsReadFailure on the settings path as a separate probe. Then it builds qivwh::MainWindow from current_path() and boxes alone, and the window presumably loads the file itself later. That splits the check from the use. The probe is also going away, now that the other programs get an Expected-returning reader. Instead I'll call ProfileFile::Load once and let it return Expected<ProfileFile>. On failure I pass settings.error().text to ReportStartFailure with the same caption and exit code 1. On success I hand *settings to the window.

I'll compute programFolder once instead of calling current_path() twice. MainWindow's constructor has to take the ProfileFile, and its own internal load probably goes away; I still need to check that. A test should confirm that an unreadable file stops start-up with the error text, and that the window reads the values from the ProfileFile it was given.